Text file reading currently has no limit on how much it will pull into memory, so a huge or wrong file named as a data or settings file gets read in full. Every place that reads text files should state the most it is willing to read and fail cleanly beyond that. The file tests need to keep working against the new reading rules.

The TextFileReader constructor is changing so that each caller states a maximum byte count. The ini reader is moving to its own limit, and the save-data reader to a data-file limit. In this test file, the two places that build a reader directly still pass only the path. One is the Windows-1252 round-trip test and the other is the missing-folder test. Both have to pass a limit now. A megabyte is far more than these tiny files need, so using bs::kMegabyte keeps the tests about encoding and error reporting rather than about the limit. For the missing-folder case, the InOutError should still come from failing to open the file, whatever the limit is.

The local TempDir helper builds its own directory from the process id and a name, wipes it, and recreates it. A shared FreshTempDir in testing_support probably does the same job for other test files, so I delegate to it with a "files_" prefix. That way temporary-directory handling lives in one place. I still need to check that testing_support is included here and that its naming keeps parallel runs apart. The enforcement of the limit itself, meaning a file over the maximum raising an InOutError, deserves its own test. So does the not-a-regular-file code that RecoverDataFile now catches. Both probably belong beside the reader's implementation.